Vector search in the recall index compares every pair through the full double vectors, which is slow on large memories. We want the index to keep a compact screen of each record's vector alongside the index and vectors files. Most comparisons should go through that screen, falling back to the exact vectors only where it cannot decide. The splice tests must keep accounting for every file the store leaves behind.

The splice tests build a Store that writes a memory file and its recall index. Its destructor removes the index path, the vectors path and the file itself, then the directory. Two checks assert `s.files()` is 3, which proves a splice leaves no temporary behind. The index is gaining a third companion, a screen of one signed byte per vector component, written by the same writes and found through `ri::screen_path(file)`. Once it exists, every store holds four files. The old count of 3 would fail, and the destructor would leave the screen behind, so `rmdir` would fail and clutter the test directory.

I am not adding an exclusion filter or counting only known names. The count is there to catch stray temporaries, so it should rise to 4 on both the successful splice and the refused splices. The destructor should remove the screen path too. The refusal test still checks that the file's bytes are unchanged. The fixture in the other index test needs the same removal. The screen's own correctness belongs to separate screen tests.